SwathCoverage::AtLatitude has grown into one long function. It cuts a parallel into pieces, counts the looks over each piece, works out the waits between them, and also handles the lit-only variant, all in a single body. That makes it hard to read, review and extend. It should be split into named steps while every coverage fraction and mean and maximum revisit figure stays exactly as it is today.

Today AtLatitude builds the piece bounds with PieceBounds over one position spacing. It then keeps loose accumulators (seenRad, unseenRad, meanWaitTimesRad, longestWaitS) and loops over the pieces. For each piece it takes the middle and, through a local struct, finds which positions' passes each stretch brings over it. The light-aware path at a parallel is probably just as tangled. I want to gather the accumulators into a CoverageTally that can record width as seen or unseen, track the longest wait, and write itself into a LatitudeCoverage row. The per-piece work moves into TallyPiece. The lit path gets its own steps, declared as private members in the header: LightOfEachLook, LitPieces, AddEntriesOver, OrderLooksByTime, the uniform and cut copy tallies, and MarkSeen. I declare the helper structs in the header but define them only in swath_coverage.cpp. This keeps the header light and keeps these types private to the class.

The edge cases must keep working as now. A fully seen parallel reports a covered fraction of 1 when unseenRad is zero. The revisit days are left unset when nothing is seen. A single look waits a whole cycle. The window count is capped at positions. Tests should compare AtLatitude results before and after, across latitudes, near the poles and with light conditions, and expect identical numbers.